The JPEG reader does not distinguish between files whose picture data is actually damaged and files that only have harmless irregularities. A file whose scan data is cut short, or has a stray marker or restart marker inside it, should be refused with the usual invalid-graphic error, not shown as a half-grey or garbled picture. A file that merely has a few extra bytes before its end marker or between header segments is common from other programs. It should still open normally. Both behaviours need tests that corrupt a real saved file.

The JPEG reader is built on libjpeg, which reports most forms of corrupt entropy-coded data only as warnings and then keeps decoding. It pads a truncated scan, resynchronises after an unexpected marker, and hands back a complete-looking image. I still need to check how our error manager handles those warnings today. Probably they are either all ignored, which lets damaged files through, or all treated the same way, which would also refuse harmless files. What I want is a split. Warnings that mean the picture data is wrong (premature end of data, a marker hit inside the scan, a restart marker that does not fit) should become EInvalidGraphic. Extraneous bytes outside the scan stay a mere warning. Making every warning fatal is the simpler-looking route, but it would reject files that other encoders write with slack bytes, so I am keeping the split.

For the test I start from a known-good file: a 64 x 64 smooth image saved by us. A small helper finds where the scan data begins. It walks the segments from offset 2 by their length fields and returns the position just past the SOS segment, or 0 if none is found, which the test asserts against. I then build five variants. Three bytes go in before the final two bytes (the end marker), and two zero bytes go in at offset 20. With the usual 16-byte JFIF APP0 that offset probably falls exactly between segments, so I should confirm that our writer puts APP0 first.

The damaged cases are an end-of-image marker and an RST3 marker, each inserted 40 bytes into the scan data, and a copy cut 60 bytes into it. A 64 x 64 image should have scan data longer than that. The test checks that the harmless cases load and keep width 64, and that the damaged ones throw EInvalidGraphic. The description goes into each message so a failure names its case.